Several property pages read their collection properties from the edit object with nearly the same copied code. The keyboard page reads the accelerator list, the face-wrap page reads the face list, and the highlight page reads the highlight rules. Each copy gets the list, walks it from index 1 to its count, skips any entry that is not the expected item interface, and releases the references. These copies are easy to let drift apart. I want one shared way to do this walk, so that each page only states what it reads from an item and the behaviour stays the same.

Today KeyboardPage::Fill calls Invoke on the edit object to get DISPID_EDIT_ACCELLIST. It accepts the result only if it is VT_UNKNOWN or VT_DISPATCH with a non-null pointer, then queries it for IID_IAccelList. It reads the count and calls Item with a VT_I4 index from 1 up to and including the count. It skips an entry whose Item call fails, whose variant is not VT_DISPATCH, or which does not support IID_IAccelItem. For each remaining entry it reads the flags, key and command into m_table and then releases the item, and after the loop it releases the list. The face-wrap and highlight pages repeat this pattern with other interfaces. The highlight page writes the check as an early return instead of a nested if.

I am putting the walk in the CWrilaPage base as a static template. It is parameterised on the list and item interface types and on their IIDs, and it takes a callback that receives each item. The template keeps ownership: it releases the item after the callback runs and releases the list at the end, so a caller cannot forget to. I am not using smart pointers in the callers, and I am not giving each page its own helper. The IIDs are passed in explicitly because these interfaces probably have no __uuidof binding. The callback only borrows the item and must not release it. Each page still handles its own fields, such as freeing the BSTR in the face and highlight readers.

Edge cases must behave exactly as before. A failed property get or a wrong variant type leaves the table empty. A count of zero adds nothing. A bad entry is skipped, and the entries after it are still read in order. A test should pin down, for each page, that a list with one bad entry in the middle gives every other entry in order and that no references leak.